Both the Windows and POSIX paths of replace_file_durably refuse a read-only file by building the error with its kind and an empty text, spelled out field by field. Errors should be built the same named way for every kind, as the system kind already is, so the two platforms stay alike.

In the Windows branch of replace_file_durably, a target carrying FILE_ATTRIBUTE_READONLY fails with FileWriteError{FileWriteError::Kind::ReadOnly, {}}. The POSIX version does the same when no write bit is set in st_mode. Every other refusal in the function goes through FileWriteError::system(text), so the read-only case is the only one that fills in the aggregate by hand. That leaks the field order and the rule "ReadOnly carries no text" into each caller.

I'll add a static read_only() next to system() on FileWriteError and use it in both platform files. That seems cleaner than keeping the brace form, because a later change to the struct's fields then touches one place instead of every call site. Behaviour stays the same: the error is still kind ReadOnly with an empty text, and the directory check before it and the may_write check after it keep their order. The POSIX side gets the same swap. A test should keep checking that a read-only target reports Kind::ReadOnly with empty text and leaves the file untouched.